The source code is formatted inconsistently. In the command-line entry point, the case labels inside both switch statements in main are indented one level under the switch, and the other files use mixed styles for trailing comments and one-line helper functions. We want the code to follow one consistent formatting style throughout, so diffs stay small and reviews deal with behaviour rather than whitespace. Nothing about what the program does should change.

Today main has two switches on options.mode. The first handles kHelp by printing kUsage and kVersion by printing the version string, then breaks out for everything else. The second dispatches to RunArguments, RunStream (with false for batch and true for trace), RunComposition, and, by default, RunInteractive, followed by SaveIfChanged when a terminal is attached. In both switches the case labels are indented one step deeper than the switch keyword. The other touched files have the same kind of drift: trailing comments aligned by hand in the Options struct and left unaligned in the test tables, and single-line Settings helpers in the tests. The fix is purely mechanical. I align case labels with their switch, keep the braces around the default block so the const status variable stays scoped, and leave every statement and its order exactly as they are.

The one risk is an accidental edit slipping in while lines are re-indented. To catch that, the existing tests should pass unchanged, and the reformatted lines should differ only in whitespace. This matters most in the default branch, where the save must still happen only when terminal is true and the status from RunInteractive must still be returned.